Each verification or estimate run begins in a fresh report with the default colour, so a sequence of runs loses the line colour one run leaves behind. In a report that keeps its colour across runs, the next run's first lines should take the colour that was in force when the previous run ended, just as in the program. Callers need to learn that colour and hand it to the next run.

Today RunVerification and RunEstimate each build a RecordedReport, run CheckJackDesign or EstimateCoreDiameter into it, catch a failure into an Error outcome, and return the lines, outcome and error. The colour the report holds at the end is thrown away, and every run starts from whatever a fresh report defaults to. So when runs follow one another, as they probably do in batch mode, a run whose colour should carry over starts in the default colour instead. I'll give both functions a colourInForce parameter, set it on the report with SetLineColor before the work, and record report.CurrentColour() into a new RunResult.colourAfter after it. The parameter defaults to ReportColor::WindowText in the header, so existing single-run callers keep their behaviour.

I capture the colour after the try/catch, so an error run still reports the colour it reached before failing; I read it before TakeLines so it doesn't depend on the lines being moved out. Threading the colour through the result keeps these functions stateless, rather than keeping a shared report between runs. Tests should pin down that a run started in Red or Green gives its first lines that colour, and that colourAfter matches the last colour set, including when the run fails.